RacePayouts carries a starters count and a slotsOf accessor that settlement does not need. Whether the third place is paid is decided by the slots the payout record lists, so the starter count is redundant and tests can set it inconsistently. Drop both, so payouts describe only what the record says.

RacePayouts holds an int starters next to paidSlots, plus a slotsOf helper that indexes paidSlots by BetType. The settlement tests show that a place ticket on the third horse is paid or not according to whether a third place slot exists. In the old seven-starters case, the test set starters to 7 and also popped the last place slot by hand. That suggests the field count adds nothing settlement reads. I drop the field so the two cannot disagree. I also drop slotsOf, since callers can index paidSlots directly the way the test helper does. I still need to grep every user of starters and slotsOf and switch them to paidSlots or remove them; anything that fills in starters from the record loader probably has to go as well.

The test fixture becomes finished(starters), which trims the place slots to two when there are seven or fewer starters. It should pin down both sides of that boundary: seven starters, third unpaid; eight starters, third paid at 330. I also want a case where a type has no slots but has its refund flag, and it should still count as sold and refund.